When someone hands a clipboard envelope (say, the text of a copy saved to disk) to the document file reader, it fails with only a bare "missing field `version`". Users are left guessing why. The rendered diagnostic should add a note on its own line saying the text is a clipboard envelope and not a document file.

I want the render_diagnostic table to get a case showing how the note looks. Today an envelope such as {"PinsV2":{}} fails document parsing like any text with no version: the message names line and column, and the caret sits under the span at column 13. The parser now records a note when the object's only key is an envelope variant. The envelope's variant names probably move to a shared place so both readers use the same list. The renderer has to print "note: " plus ENVELOPE_NOTE after the caret line, each on its own line and ending in a newline. Putting the note in the message text instead would break message-only checks and would not fit the caret layout.

The new test case pins down four lines in order: header, source line, caret, note. Diagnostics with an empty note must still render as before, and the existing cases without a note cover that.